The hostile-replay test that checks a huge claimed lap table is refused before it is read measures wall-clock time and expects the load to finish in under a second. On a slow or busy machine that is flaky, and a fast disk could hide a real read. The test should instead check directly that almost nothing was read.

Right now the test builds a replay whose lap table claims about 0xF0000000 bytes. It grows the file with resize_file so the claim fits on disk, calls LoadReplay(path), expects 3, and times the call with steady_clock against one second. The timing is only a proxy for "didn't read the table". It fails under load, and it passes whenever reading sparse zeroes happens to be quick. I would rather ask the reader itself how much it pulled in. The windowed file reader can keep a running count of bytes requested. The count should include every window fill, even a failed one, so an attempted huge read still shows up.

The test then constructs the reader with Drivers::kHeadWindow and kTailWindow, opens it, and passes it to a LoadReplay overload that takes a file. That overload may still need adding or checking in the drivers code. The assertions are the same result 3, a bytes_read greater than zero (so the reader was really used), and at most 1 MiB, which is a window or two and nowhere near 3.75 GiB. The chrono include goes away and the replay_file header comes in. The later check that the largest legitimate table still loads stays as it is.